The batched key reader hands every key to the prepared select as-is. A key the list's column cannot hold, such as a text longer than the column or a number beyond its range, probably makes the read fail, even though such a key can name no row. Such keys should simply be skipped so the remaining keys are still read in their order.

Today `lerEmLotes` prepares the select once, walks `chaves` in steps of `Tamanho` and passes `parametros(chaves, inicio)` to `ler`. `parametros` copies `fixos_` and appends the keys of that batch, repeating the last one to fill the list. Nothing checks whether a key fits the column it is bound against. A key that does not fit is probably rejected when the batch is bound or executed, which aborts the whole read over one key that could never have matched. The right place to judge this is the prepared statement itself, because it knows the type and size of each parameter. So I filter first. A new private `QueCabem` asks `consulta.accepts` about each key at position `fixos_.size()`, the first list parameter. All list parameters stand for the same column, so that one position judges them all. Checking in the caller or inside `parametros` would split the batches wrongly, since batch sizes must be based on the keys that survive.

`QueCabem` returns `string_view`s into `chaves`, so I avoid copies. `parametros` changes to take that vector, and the header needs `<string_view>`. The views stay valid because `chaves` outlives the loop. If every key is dropped, the loop does not run and `ler` is never called, just as with no keys at all. Tests should cover an overlong key mixed with good ones: the good ones are read in order and the bad one is left out. They should also check that a list of only bad keys never calls `ler`.